Saving a subject in frmSoggetti with the type (tipologia) box left empty must keep working. Now that the shared lookup check reports an empty box as its own outcome, the save would stop without a word. The type is optional, and a typed unknown type must still be refused.

Today `tlbBase_ButtonClick` in frmSoggetti accepts `cboTipologia` only when `core::ControllaVoce` returns `Valida`. That used to cover an empty box, because the shared check returned `Valida` early whenever the trimmed text was empty. The check is changing. Text that is only spaces is now looked up, and the box lets go of its choice. An empty lookup returns the new `Vuota` outcome. Under the current comparison, an empty type would end the save with no message at all.

I could test the box text for emptiness here before calling the check. I'd rather trust the check's own verdict, because spaces-only text now only turns out empty after the lookup. So I keep the result and let both `Valida` and `Vuota` through. Any other outcome still returns, and `Sconosciuta` shows "La tipologia inserita non esiste!" as before. The VAT box needs nothing here, because `ControllaCodiceIvaDigitato` now admits `Vuota` itself.

Tests should pin down these cases:
- An empty type saves.
- A spaces-only type saves with no type chosen.
- A typed unknown type shows the message and blocks the save.
- An empty VAT code still passes.